The perlan and vastor drivers open their input and output files by passing the raw name string straight to the stream. File names therefore reach the operating system with no single place that can adapt them to the platform. Names should go through one shared conversion so every tool treats paths the same way on each system.

Right now runPerlan opens its input with input.open(inputName, ...) whenever common::isDirectory says the name is not a directory. It constructs the std::ofstream for outputName the same way. runVastor does the same for its input and also calls std::filesystem::file_size on the bare name. Each of these spots turns a std::string into a path on its own terms. If a platform needs a different encoding or separator, every call site would have to be fixed separately.

I'll route each of them through a common::filePath helper that returns a std::filesystem::path. For now it simply wraps the name, so behaviour on this system should not change. I'll leave the error messages, the isDirectory check and the input-equals-output comparison on the plain string. Messages keep echoing exactly what the user typed. The TypeExceptionJava tests also hard-code '/' in expected paths, so I'll add a pathSeparator query and build the expected suffix from it. The tests should still pin that a trailing slash on "lib/" is kept rather than trimmed.